When "write results beside the originals" is switched off but no output folder is named, or the named folder cannot be created, Apply still goes ahead. Start then runs jobs that fail one by one, or the results land somewhere the user never chose. A relative output folder is also read inconsistently. The user should get one clear warning at Apply, or at Start, saying the folder is missing or cannot be made, and nothing should be planned or queued until that is fixed.

At present `OutputFolder()` returns empty when `outputFolderSameAsOriginal` is set. Otherwise it cleans `settings.general.outputFolder` and adds a trailing separator. An empty setting therefore gives an empty folder, which looks exactly like "beside the sources". That is why a missing folder slips through as writing beside the originals. In `StartRows`, the result of `CreateOutputFolders(queued)` is ignored, on the belief that each failing run reports its own reason. The user ends up with a pile of per-row errors instead of one message.

I'll move the reading of the folder into the settings: `ResultFolder(programFolder)` resolves a relative path against the program folder, and `IsOutputFolderMissing()` separates "none named" from "beside sources". Every front end then reads the folder the same way, and `OutputFolder()` becomes a one-line delegate. I'll add a helper, `OutputFolderUsable()`, that warns through `CurrentNotifier()` with the warning caption. It uses `kNoOutputFolder` when the folder is missing, and `kFolderNotMade` plus the path when `CanMakeFolder` fails. It returns false in both cases. `Apply` calls it after the no-preset check and returns early, so the earlier plan stays untouched. At Start, `CreateOutputFolders` may still fail, for example if the disk changed since Apply. I'll have it report which folder failed, warn once, and return before `QueueFiles`.

The test should cover two settings at Apply with `outputFolderSameAsOriginal` off: an empty folder, and a folder under an existing file, which can never be made. In each case exactly one message should be recorded, its text should contain the expected phrase, and the row's coder should stay null. I still need to check that `CreateOutputFolders` can hand back the failing path through an out-parameter.